The main window's "TOLMA" banner is drawn too small: its font is a fixed 46 pixels, a character cell about 54 high, where the design calls for a font height of 67 pixels. It should fill its label in both the English and the Chinese pack. A desktop font wider than the design's must not be clipped at the label's sides. The window should open centred on the screen, frame included. The Start Auto button's caption should follow the language pack as the program does: the pack's own caption for the button if it has one, otherwise its start/stop texts once automatic mode is toggled. Tests should hold all of this.

Today the window builds Label1 at 0,32 with size 200×67, bold and italic, with a hard-coded pixel size of 46. That gives a character cell of about 54 pixels inside a 67-pixel label, so the banner looks undersized next to the design. The design gives a font height, which is the full cell (ascent plus descent). So the right pixel size is the largest one whose QFontMetrics height does not go over 67. I don't want a fixed number, because the cell-to-em ratio depends on the font the desktop supplies.

That choice brings a risk. A bigger em in a wide desktop font can make "TOLMA" wider than 200 pixels, and a plain QLabel would clip it at both edges. I could shrink the font until the text fits, but the banner would lose height again, and height is what the design sets. I prefer to keep the height and squeeze the drawing horizontally only when the caption is wider than the label. The width to check is the larger of the advance and the bounding rectangle, since the italic overhang can stick out past the advance.

The pack switch is an edge case. Switching packs reapplies fonts and captions, so whatever sets the pixel size has to run again after each switch. The test should therefore trigger each pack item (m212, then m211) and check the font afterwards. I will pin down four things: the geometry still reads 0,32,200,67; the font is still bold and italic; its metrics height is at most 67; and one pixel more would exceed 67. That covers "largest that fits" from both sides. For the drawing itself, I will grab the label and find the bounding box of pixels that differ from the corner pixel. The corner of a centred banner should be background. The box must not touch the left or right edge, must span at least three quarters of the width, and must be at least 40 pixels tall. "TOLMA" has no descenders, so its capitals are roughly 0.7 of the em. At 46 pixels that is about 33, so the 40 threshold only passes with the larger size.

For centring, I will compare the frame geometry's centre with the screen's available geometry centre. I will allow a Manhattan distance of 2 for rounding. The window manager places the window asynchronously, so I need a short pause (a WaitFor that never succeeds, with a 50 ms limit) before measuring.

The language test also has to change. It used to expect Button1 to read "开始" right after the switch, which assumes the pack supplies the idle caption at once. The pack in that test has no Button1.Caption, so the button should keep "Start Auto" until automatic mode changes. One Button1Click should show "Stop Auto", because this pack has no m06 and the English text stays. A second click should show the pack's m05, "开始".

The test file needs QScreen for the screen geometry and <algorithm> for std::min and std::max over the pixel scan. The window itself will probably need the matching label subclass, the fitting routine and a centring call at show time. Those need checking against how ShowAfterStartUp and the pack application order things.